When the filters sit at the input, every sample of a block goes through the full per-sample filter path: the grid step is clamped, the cutoff and resonance smoothing for both filters is advanced, and the filter settings are handled again, even when nothing is moving. This is wasted work on the audio thread for the common case of steady settings. Input filtering should cost less per sample once the smoothed values have stopped changing. The output must stay exactly the same as the sample-by-sample path, for both routings, either filter switched off, mono and stereo.

Today FilterUnit::process takes one stereo pair and a grid step. It clamps the step, and for each of the two filters it moves smoothedCutoff and smoothedResonance one step toward either the sequenced per-step target or the fixed value, using block.smoothCoefficient. Then filterPair applies the result. The processor's input stage calls this for every sample, with a fresh locateSample each time. When the targets are steady, almost all of that per-sample work gives the same answer over and over.

I want a block-form process that takes pointers and a sample count for a run that stays in a single grid step. Inside such a run the targets are fixed, so the smoothing is a deterministic map applied again and again. I pull the smoothing into a helper, moveSmoothedValues, that reports whether one application left every value bit-for-bit unchanged. Once it does, every later application does too, and the filters already hold those settings. The run starts sample by sample through the same code as before. After the first settled sample it finishes with direct processSample calls and never looks at the settings again. The one-pair process becomes a thin call to the helper plus filterPair, so both paths share one smoothing rule.

I check for a fixed point of the step rather than comparing the smoothed values against their targets. Exponential smoothing in floats can stall short of the target, once the increment rounds away to nothing. A test against the target might then never pass, and the fast path would never start. The fixed-point check catches that stall as well. A coefficient of 1 when smoothing is off settles after one step. For the fast tail, series routing runs the first enabled filter over the rest of the run and then the second. This matches per-sample order because the two filters keep separate state. Parallel routing averages the two branches, and a disabled filter's branch passes the dry sample. I still need to check that this matches filterPair exactly, including the enabled flags and the routing, which stay fixed for the block. A count of zero simply does nothing.

The processor has to be changed to feed runs. For each run it calls stepSequencer.findRunEnd, capped by the scratch capacity, and stepSequencer.beginBlock with findPatternCycles has to move ahead of the input filtering. A mono buffer needs a spare scratch channel holding a copy of the left channel, so the right filters hear what they would in stereo. That scratch is sized in prepareToPlay and also once in the constructor, for hosts that play before they prepare. The header gets a doc comment for the new overload and the helper declaration.

A test should drive identical FilterUnit instances through the per-sample overload and the run overload, then compare outputs exactly. It should cover series and parallel routing, each combination of enabled filters, and sequenced steps that change between runs. Smoothing should be tried both nonzero and zero, along with runs that end before the values settle and a mono buffer at the processor level.